Path and name handling treats a Shift_JIS lead byte followed by any byte at all as one two-byte character. When the next byte cannot actually be a second byte, such as a backslash or a control character, it gets hidden. Code that splits stored paths, compares them, normalizes separators and builds the directory record can then disagree with the other places that read the same names. Every path routine should recognise a double-byte character the same way, counting only real second bytes.

Right now DirRecord, SplitStoredPath, SamePath and NormalizeSeparators each treat a byte as the start of a pair when IsSjisLead holds and another byte follows. Nothing checks that the following byte is a legal second byte. So in "\x83\\", the backslash is copied as part of a character instead of being taken as a separator. Likewise a stray lead byte before '?', ':' or 0x1F swallows the character after it. The same inline test is repeated in ToPosixPath, FoldPath, FolderOf and ForEachChar. That means the command parser, the stored-name code and the header code only agree by each copying the same shortcut.

I'll use one predicate, IsDoubleByteAt(s, i), that looks at the lead byte, the byte after it and the string length together, and call it at every one of these sites. I could add a trail-range check inline at each call instead, but then the copies could drift apart, and drift between these routines is exactly the bug. Edge cases are a lead byte at the very end, and second bytes at the edges of 0x40–0x7E and 0x80–0xFC, with 0x7F excluded. Bytes from '@' to '~' in second position look like ASCII but must stay inside their character. ResolveName's reserved-character check also needs to walk characters, so that ポ's 0x7C is not taken for '|'.

Tests should pair lead bytes from both ranges with every possible second byte, then run the result through the parser, the list file, ResolveName and a level-2 header round trip. They should also pin down that a lone lead byte before a reserved character is still refused.